When two router-reported calls ring at the same time and the newer one is answered elsewhere, the alarm stays up but should stop showing the answered caller. It should go back to naming the call that is still ringing, so the display shows who is actually waiting.

The call tracker keeps per-source calls from the router and the modem. The current call, exposed through current() and reported to the host through changed, follows the most recent one to ring. When the router reports that a call was answered on another phone, answeredElsewhere for that source probably quiets that call. If another call is still ringing, the alarm should stay up. The problem is what the alarm names afterwards: if it keeps the answered caller, the user sees the wrong number. After the answered call is dropped, the tracker should pick the remaining ringing call and tell the host again with that caller's number. I still need to read how answeredElsewhere picks the next current call.

The test should pin down the whole sequence. Two router calls, A with 0301111111 and B with 0302222222, each get a caller report and then ring. Current names B. After answeredElsewhere(kRouterB) the alarm stays up and the last changed entry names A. Ending both calls then lowers the alarm, which leaves the rig clean for the disappearing-source case that follows.